When a damaged project file is refused, the user often sees only a bare "invalid project file" error, with no hint of what failed or where. Worse, a save can succeed with a number that no project can hold, such as a NaN vertex or an ID a transform made infinite, and then the file never opens again. The refusal should name the item being read, the byte where reading stopped and what was wrong there, or the exact line, point or setting whose number cannot be stored. A save that would write such a number should be refused and leave the old file alone.

Today the project reader throws a few archive exceptions. CUnknownVersion and CBytesLeft already have their own messages in this header, kUnknownProjectVersionFormat and kProjectBytesLeftFormat. Every other failure ends up as the generic invalid-file text. That includes a truncated item, an impossible count, an unknown object class and a bad reference. CBadNumber carries no reason at all, and CheckLines throws it without saying which line or which field. On the write side, nothing stops a save from putting out values the reader will later reject, so the program can report success for a file that never opens.

The reader side is changing so that each refusal carries its own text and a reason string. This header needs the wording those exceptions are formatted with. I want one item-fault format that holds the version, the item, the byte offset and the fault. I also need a second form without the version, because a failure inside the head happens before the version is known. The items get one short noun each: head, display colours, lines, points, control points, text blocks and the rest down to note placements. The fault kinds follow the archive causes, so the reader can map an exception's cause to a phrase: end of file, impossible count, wrong class, bad reference, schema mismatch and bad data. The byte offset is a %llu and the version a %d, to match the existing bytes-left format.

Some files are not damaged but carry the wrong version word. For those, telling the user which version the bytes do fit is more useful than a bare fault. So I add a line, starting with a newline, that can be appended after a refusal and names the version the content fits and the version the file claims. Version 2 needs its own full sentence, because there the mismatch shows up as bytes after the head that fit a later layout.

For unholdable numbers I prefer one set of reason texts used both on read and on save, rather than two parallel sets. The reader wraps a reason in an invalid-file prefix. The saver wraps it in a "cannot save" sentence that also says the original file is unchanged. The reasons name the place precisely. That means the workspace extent whose width or height overflows int, a non-finite factor, a line's vertex given with its position from 1, ID and coordinates, and a line's ID. It also covers the new-line or new-point ID and increment, a new-line width over 4095 pixels, a point's coordinates or value, a layer's width outside 1 to 4095, and a colour class's statistics. Lines and points on hidden layers reuse the same texts with a prefix in front, passed as the leading %s, and the shown layers get an empty string. Numbers are passed as already printed strings, so NaN and infinity read as "nan" and "inf" whatever the platform's printf does. List positions are %lld.

Elsewhere, the serializer has to check before writing anything and refuse with this text, so the backup and the old project stay as they are. The Geo and Tri line readers are gaining a problem-text out parameter, though those messages probably live apart from these.

Tests should pin down a few things. Every damaged-file refusal must begin with the invalid-file prefix and say more than it. The save-refusal reasons must read exactly right, for example "第 3 条线 (ID 4) 的第 2 个顶点 (nan, 6) 不是有限的数", and the hidden-layer prefix must appear for hidden lines. Far but finite vertices such as 2.2e9 or 3e38 must still save and open.